Report filter panels can only offer text boxes, pickers, combos, drop-downs and radio groups. Some reports, probably the new chart analyses, need a plain on/off option shown as a single captioned check box. The option should sit with the radio groups in the panel and be readable and settable like any other filter. In the headless tool it should be given as 0 or 1.

Right now ReportWindowBase handles each FilterSpec::Kind in three places. makeControl builds the widget. filterValues reads it into FilterValues. setFilterValue writes a value back. buildFilterPanel puts Radio controls in the radios row and every other kind in the labelled grid. A yes/no filter could be faked as a two-item Radio or Choice, but that shows two buttons or a list where one check box is the natural control. So I am adding a Check kind whose value is an index-like int, 1 when ticked and 0 when not. I also mark it in isIndexed and list it with Choice and Radio in the FilterValues defaults path, so the spec's defaultIndex gives the initial state. The check box carries its own caption from f.label. For that reason I place it in the radios row rather than the grid, which would add a second label next to it.

Several other places have to change with it. FilterValues::setFromText should accept only "0" or "1", trimmed, and return an error for anything else. The CLI's filterKind listing should report "0|1". A test should check that defaults follow defaultIndex, that setFromText rejects "2" and "yes", and that setFilterValue followed by filterValues gives the same 0 or 1 back.